In the console model, a cartridge with RAM but no bank controller (ROM+RAM, cartridge type 0x08) acts as if its RAM were disabled. Reads from 0xA000 return 0xFF and writes are dropped until something writes 0x0A to 0x0000–0x1FFF, and such a cartridge has no register there to write. Its RAM should be on from reset, so that games using it can save and read back data.

In the console model, ReadExternalRamConsole and WriteExternalRamConsole both bail out when Machine.CartRamEnabled is clear. MapExternalRamPages only maps the 0xA0–0xC0 read pages directly when that flag is set. The flag comes only from WriteRamEnable, which models a controller's enable register, and it is off after reset. A cartridge with no controller can never turn it on. I take Machine.CartType == 1 to be the internal code for that no-controller kind, since the other checks use 3 for MBC2. One option is to force CartRamEnabled on for that type at load or reset. But WriteRamEnable would still clear it if a game wrote to 0x0000–0x1FFF, and I would have to check that every reset path sets it. A small ExternalRamOn() helper that ORs the flag with the type check avoids both problems. It has to replace the flag in all three places, or the fast read pages and the slow path will disagree.

Absent RAM still reads 0xFF, because the RamBankCount check after the enable test stays where it is. The Zolvo model already treats RAM as always on, so it needs nothing. I'm adding a table case to ExternalRamEnableInBothModels: console model, type 0x08, RAM size 0x02, a lone write of 0x5A to 0xA000 with no enable write first, and a read that must return 0x5A. The header comment gets a line saying such cartridges have their RAM always on.